When a station drives the command-line tool, its runs cannot be tied to the attempt id the station chose or to the station's verdict on the unit. There is also no way to see each unit's latest verdict from the records, filtered by job or version. Stations need both to report per-unit outcomes and yield.

In this header, RecordOptions carries the operator, unit id, note and server, and RecordsQuery knows the actions list, show, export, import, summary, migrate, verify, sync and server-init, with filters such as unitVersion and unitId but nothing for a job. A station's child run therefore has no way to pass along the attempt id it picked or the verdict that judges the attempt. I am adding attemptId and verdictId to RecordOptions, defaulted empty, so the recorder can use the station's id when one is given and mint a new one otherwise. Run outside a station, the command should reject these options as usage errors instead of ignoring them.

For querying, I add "units" to the action comment and a job field to RecordsQuery, filled only by that subcommand. The subcommand reuses unitVersion and unitId. Tests should check a few things. An empty attemptId still yields a fresh id. Passing --attempt-id outside a station's child run exits with the usage code. A units query filtered by job returns only units whose latest verdict is of that job.